Creating an account from the command line and from the app's new-account dialog produces different database rows. The CLI stores the starting balance on the account row, while the app turns it into a dated, reconciled opening transaction and appends the account to the end of the sort order. Both paths should create identical data, and the CLI should let the user date the opening balance with `--as-of`, defaulting to today.

Today MainWindow::showNewAccountDialog holds the full creation logic. It zeroes startingBalance, sets sortOrder past the maximum existing one, and inserts the account and an "Opening Balance" transaction inside one SqlTransaction guard. The CLI's accountAdd is separate: it assigns its own id, keeps startingBalance on the account, and takes sortOrder from the last account in the list. The two have drifted apart because the rules live in two places. I am moving them into one AccountService, built from the database and the account and transaction repositories, with createAccount(account, asOf) returning the stored account or nothing. AppState has to own an instance and expose it through an accessor next to the other services, so this header gets a forward declaration, a getter and a member. The CLI's Storage constructs its own instance.

The rule that a failed opening transaction leaves no account behind has to stay. The refusedOpeningBalanceCreatesNoAccount test should keep covering it. A zero balance still creates no transaction. The CLI should now print the account's balance as computed from its transactions. A new test should create an account through the CLI and through the app, then compare the rows in both databases, ignoring ids, account_id and the timestamps.